In the catalog trash function, the UPDATE that flags a catalog entry as trashed builds its SQL with a chain of QString::arg calls. If the substituted table name ever contained a placeholder such as "%2", the id would land in the wrong place. We want the string built in a single substitution pass, consistent with the rest of the codebase.

verschiebeKatalogEintragInPapierkorb opens a TTransaktion and runs an UPDATE setting papierkorb = 1. The statement is built as .arg(katalogTabellenName(tabelle)).arg(id). Each chained arg call rescans the whole intermediate string. So a "%"-sequence inside the first substituted value would be treated as a placeholder by the second call. Table names probably never contain "%", but clang-tidy-style checks flag this pattern anyway. The following papierkorb INSERT in the same function already uses the multi-argument form with QString::number(id). I am also fixing the same pattern in behalteJournal's file-name formatting, where a base name containing "%" is far more plausible.

The fix passes the name and QString::number(id) to one arg(QString, QString) call. The generated SQL stays the same for ordinary table names. The qint64 still prints as plain decimal, so nothing else changes. A test should check that trashing an entry sets papierkorb on the right row and inserts the matching papierkorb record.